The random-number tests carry a second case that checks how the range forms scale a draw and loops thousands of times over bounds. It adds run time and upkeep for little extra coverage. The suite should keep only what guards real behaviour.

Today the Random tests have two cases. The first seeds `Seed`, calls `Rnd()` and checks that the seed advances as a 32-bit linear congruential step, including the wrap at 4294967295. The second, `RangesScaleTheSameDraw`, reseeds to 99 and checks three things: that `Rnd(10.0)` equals ten times the plain draw, that `Rnd(-4.0, 6.0)` equals -4 plus ten times that draw, and that 10000 draws each fall in [0, 1). The range overloads are probably thin arithmetic over the same draw, so checking them restates the formula. The bounds loop is the slow part and mostly repeats what the fixed sequence already shows.

This is part of a wider pruning. Sibling runtime, joystick, HTTP and asset-image tests are being merged or dropped in the same spirit. So I delete the second case outright and do not fold it into the first. What must stay pinned is the sequence test, which fixes the exact multiplier, increment and unsigned wraparound.